The local and remote file lists filter names by mask with separate code. This means the two panes can disagree on which files a mask such as "*.*" or "a?.log" lets through. Both lists should follow one matching rule, and the size texts should also have a single definition.

Right now this header declares its own GroupedByteCount and MatchesLocalMask. The mask rule is a wildcard match ("*", "?") that ignores case, and "*.*" also matches a name with no dot. The remote list model filters through FileMask from listing/FileMask.h and formats sizes through the listing display code. That leaves two implementations of the same rules, and they can drift apart. I'd rather not copy the local rule into the remote side. Instead I'll drop the local declarations and include listing/FileMask.h for MatchesFilter and listing/ListingDisplay.h for GroupedByteCount. That way one definition serves both panes. The comment on ListLocalDirectory should name MatchesFilter as the rule shared by both lists. Directories still always show, and an unreadable directory still gives an empty list.

The old definitions in the implementation file probably need to be removed so they don't clash with the shared ones. Any callers of MatchesLocalMask also need a look. The local-files test should switch to MatchesFilter and keep the same cases. Those cover case-insensitivity, "*.*" matching "README", "?" matching exactly one character, regex characters like "(" and "+" being literal, and "notes.txt.bak" not matching "*.txt".